The editor layout can tell which pop-up slot a module opens, but not which slot a plate's pop-up button opens. Every plate has a pop-up button, so the plate is the natural key. Code that needs this has to go through a module or copy the mapping. I want a compile-time plate-to-slot mapping that tests can check.

The layout helpers are keyed both ways already: visualizerBounds and popupButtonBounds each have a Plate overload, and the Module overload goes through plateOf. The pop-up slot lookup is the odd one out, because it only exists for modules. The slot convention is -1 for the bass stack, -2 for the sub engine, and 0 to 2 for the FX slots. Deriving a plate's slot by first picking some module on that plate is roundabout. It probably does not even fit the FX plates, where the slot belongs to the plate rather than to any one module.

I'll add a constexpr popupSlotOf overload that takes a Plate. It special-cases bassStack and subEngine. For every other plate it returns index(p) minus index(Plate::fxSlot0). That arithmetic only holds while the FX plates sit together and in order after fxSlot0 in the enum. The test should therefore walk every plate up to numPlates and check the full expected table {-1, -2, 0, 1, 2}, alongside the existing module assertions. Callers that currently derive the slot by hand still need a look.